When a coding agent finishes a plan in plan mode and asks whether to go ahead, we report it as a permission prompt, and autopilot answers it. For Claude Code it picks the manual-approval option, so the plan is executed without the user ever seeing it. Approving a plan should be the user's decision: these prompts should show up as questions waiting for input, and autopilot should leave them alone. Codex's plan approval ("Implement this plan?") should also be recognised as a live menu, and its "Yes" that switches back to default mode should not count as a standing grant.

Today observe_with decides that a menu is a permission when three things hold: its choices read as yes/no, the question ends with "?", and the question starts with one of the table's permission prefixes. The Claude tables list both "Do you want to" and "Would you like to", and the plan approval asks "Would you like to proceed?" In the 1.0 box its choices are "Yes, and auto-accept edits", "Yes, and manually approve edits" and "No, keep planning", so it passes every test and comes out as PERMISSION_DETECTED. Autopilot then skips the standing "auto-accept" choice and presses "2", which runs the plan. The existing plan case pins exactly that behaviour, and it is what I want to undo.

The question text can't tell the two kinds of prompt apart, because "Would you like to" is also how real permissions start. Removing that prefix would lose genuine permissions. The choices are more reliable. Only a plan approval offers to "manually approve edits", and it does so in both eras: "Yes, and manually approve edits" in 1.0 and "Yes, manually approve edits" in 2.x. So I'll give ToolPatterns a list of choice labels that mark a plan, match them case-insensitively with icontains_any, and require that none of them is present before calling a menu a permission. The rest of the path stays the same. The prompt still reports WAITING, but with USER_INPUT_DETECTED and PromptKind::QUESTION, and the question and its choices are kept. The struct comment should say plainly that such a menu is never a permission, however it is worded.

Codex's plan approval ends with the footer "enter select · esc back". That footer isn't in CODEX_NATIVE's menu_footers, so the menu probably isn't recognised at all. I'll add "esc back" to the list. Its question, "Implement this plan?", doesn't start like a permission, so I expect it to land as a question. That is worth checking against the fixture rather than assuming.

STANDING needs a change too. It contains "switch to", and that would flag Codex's "Yes, implement this plan — Switch to Default and start coding" as a standing grant, even though Default is the mode that asks every time. What actually grants something is naming a mode that answers for the user. So I'll drop "switch to" and add "auto mode" and "bypass permissions". "Yes, and switch to auto mode" still matches through "auto mode", and 2.x's "Yes, and use auto mode" now matches as well. The comment above STANDING should explain this distinction.

The edge cases follow from the same matching. A plan menu is detected by any single choice containing the phrase, so a future permission that offered "manually approve edits" would be read as a question. I accept that, because it fails toward asking the user. The 2.x plan's third choice, "Tell Claude what to change", starts with neither "No" nor the refuse prefix, so it may not even count as yes/no. Either way it now ends up a question. I'll add comments showing the real plan layouts for each era, and update the prompt comment so that it no longer refers to 2.0 specifically.

For tests, the claude-code "plan" case should expect USER_INPUT_DETECTED and QUESTION, still with "Would you like to proceed?" and three choices. autopilot_keys for that plan should return nothing. The standing-permission tests should accept "Yes, and use auto mode" and reject both "Yes, manually approve edits" and the Codex "Switch to Default" label. A Codex plan fixture case covering the "esc back" footer would also be worth adding.